Several local planners each build their A* search option records by hand. They poke engine fields with opaque names such as byte_0, byte_2, int_60, fuzzy_range and tolerance. Some zero the record with memset, some value-initialise it, and each keeps its own copy of the search budget and its own failure code. The path clipping strategies do the same through a four-argument helper.

We want one readable way to describe a search: cost awareness, start and goal tolerance, path tolerance, turning room and budget. Every planner, path clipping included, should use it and produce the same records as today.

Today makeOptions in PathClippingBase takes first_flag, fuzzy_range, goal_fuzzy_range and tolerance. It memsets the AstarOptions record to zero because the engine reads it byte for byte, then sets byte_0 and the three doubles. detourOptions calls it with true, 0.5, 0.5 and 0.3. The failure path in astarPlanFromCurrent logs the class's own kLocalPlanFailed. The trace template duplicates the fallback between the trace publisher and LOG_DEBUG.

Other planners carry the same byte-field knowledge in their own form. DynamicCoveragePlanning and ContourManager use AstarOptions{} and write byte_0 and byte_2 directly. The point-to-point planners and DynamicCoveragePlanning each have their own kSearchBudget or kJoinBudget. Since everyone is moving to a shared SearchFields plus searchOptions builder, path clipping should follow.

makeOptions narrows to clippingOptions(cost_aware, end_tolerance). Every caller in this file seems to pass the same value for the start and goal range. The 0.3 is always the path tolerance, so it becomes kClippingPathTolerance. This is better than keeping the four-argument signature with renamed parameters, because that leaves a fixed value as a free argument.

The zero-fill guarantee now belongs to searchOptions. I need to check that it still zeroes padding and unset bytes, because with byte-for-byte reads the padding matters. The retries source probably calls makeOptions and needs updating. The failure code moves to codes::kLocalPlanFailed, and dropping the memset drops the cstring include. Trace goes through the shared traceLine.

A test should compare the records byte for byte. The detourOptions record and a clippingOptions(false, x) record should match what the old memset path gave for the same inputs, with budget and turning room zero.